The abort test in the engine API suite writes a 64 MiB random file just to get many more chunks than the engine keeps in flight. That makes the test slow and heavy on disk and memory. The test should still see progress pass 30 % before the last chunk is read, while using a file of only a few MiB.

Right now AbortFromTheEventLoopStopsAtTheNextChunk needs 64 MiB of random bytes because the engine's chunk size comes from the default in EncryptOptions. Only a very large file gives enough chunks for the timer to abort partway through. The engine now has a test-hooks build that exports TervunTestSetChunkBytes. Setting it to a nonzero value overrides options.chunk_bytes on encryption, and 0 restores the default. I look up that symbol with dlsym on engine.handle in the fixture. I do not add a chunk-size field to TTervunData, because that would change the public record for a test-only need. A helper, small_chunks(), asserts the symbol exists and sets a 64 KiB chunk, kSmallChunk. The file then becomes 64 × kSmallChunk, which is still 64 chunks.

The setting lives in a global inside the loaded module, so it outlives a single test. TearDown resets it to 0 whenever the symbol is present. Without that reset, later tests in the same process would still run with small chunks. If the symbol is missing, small_chunks() fails the assertion and does not quietly fall back to a tiny file. The frame test in the other suite needs the same treatment. It probably gets a scoped helper that opens the already-loaded module with RTLD_NOLOAD.